Keyboard and screen-reader users can't fully use the Options dialog. The web-site link can't be reached with Tab or opened without a mouse. The show/hide key field and its clear button carry no spoken names. Screen readers report the dialog as a plain window. The link should sit last in the Tab order and open with Enter or Space, and every control should be named.

Today the constructor gives cmdWWW Qt::NoFocus, so the LinkLabel is skipped by Tab. It also only emits clicked from mouseReleaseEvent. I'll switch it to Qt::StrongFocus, which includes TabFocus. I'll add a keyPressEvent that emits clicked on Return, Enter or Space and passes any other key to QLabel. Because a label draws no focus cue of its own, paintEvent will draw PE_FrameFocusRect while the link has focus. Its accessible name becomes the link text and its description the tooltip. It's created after cmdClose, so the focus chain should put it right after cmdClose. The options test will pin the Tab order as cmbArrange, cmbView, chkLogin, txtKey, qt_keysequenceedit_lineedit, cmdClose, cmdWWW. Its focus-policy check changes from equal-to-NoFocus to testing that the TabFocus bit is set.

For the key field, focus actually lands on the QLineEdit inside txtKey. That edit gets the label text with '&' stripped as its name, and its clear QToolButtons get "Clear the key". The accessibility test should expect the Dialog role, the names, and that Return on the link opens the URL once. How the dialog comes to report the Dialog role still needs a look. Separately, the input prompt sets a refused answer's reason as the field's accessible description.